Reading a request from a capture works, but when a capture is not a whole request, the explanation comes back through a separate out-parameter (a `capture::ReadError*`). That parameter is easy to leave off, and then the offset and the wording are lost. Callers should get the fault detail and its offset from the returned result's error itself, the same way every other failure is reported. Tests should check the exact message for an unreadable file.

Right now `request_from_capture` and `request_from_capture_file` take an optional `capture::ReadError* fault` after the limits. The returned `result<Request>` carries only `errc::read_failed`. The useful parts are the offset and the `what` text, and they land in `fault` only if the caller passes one. The capture tests each build a `ReadError`, pass it as a third argument with `{}` limits, and read `fault.message()`, `fault.offset` and `fault.what`. This side channel is the same pattern the parsers elsewhere are leaving behind. `parse_urlencoded`, `parse_cookies` and `form_decode` now return their value in a result instead of filling a reference. So I want the capture readers to follow suit and put everything into the result's error.

The header loses the `fault` parameter and the capture_file include. The doc comments say the error's detail holds the fault in a few words, and its offset holds the position in the file. A file that cannot be read gives `"PATH cannot be read"` at offset 0. I still need to check the error type's message, detail and offset accessors, and whether the capture readers fill detail and offset when they build the error.

In the tests, the recorded-capture loop drops the local `fault` and streams `r.error().message()` when the code isn't ok. In the malformed-file loop, read_failed cases check `r.error().offset()` against the expected offset and check that `detail()` is non-empty. The missing-file case should pin the exact detail string `"/no/such/file.capture cannot be read"` rather than a substring search, so the documented wording is held.